A file can only be written at its current position, so putting bytes at a known offset means seeking first, which moves the shared position and is awkward for random-access updates. A call is needed that writes the whole buffer at a given offset on both POSIX and Windows.

Today `TFile::Write` writes at the file's current position, and `TFile::Size` seeks on block devices. Writing elsewhere therefore means seek-then-write, which changes the position that other code relies on. On POSIX I use `pwrite` with an explicit offset, which leaves the descriptor's position alone. `pwrite` can store fewer bytes than asked, so I loop until `count` bytes are done and advance both the buffer pointer and the offset by `done`. I retry on `EINTR`, and any other failure goes through `posix::RaiseErrno`, as `Write` does. The offset is `position + done`, cast to `off_t`.

The Windows side needs the same method. It passes the offset in an `OVERLAPPED`, caps each piece at `win32::kMaxTransfer`, and raises `ERROR_WRITE_FAULT` if a call reports zero bytes written. The header probably needs the declaration too. Tests should check that data lands exactly at the offset with neighbouring bytes intact, that a write past the end grows the file, that a buffer larger than one transfer arrives whole, and that a zero count does nothing.